The "dropped agreeing" figure counts airborne records that were dropped although their own track agrees with their course from the last distinct position taken. Today it also counts records that are due after the aircraft's flown object has already come down. The feed sends airborne lines late, and a landed aircraft should not be flown back up to them, so those drops are correct behaviour, yet the measurement reports them as violations. The figure should leave out records due at or after the aircraft first touched down after being aloft, on the reported clock.

Right now `lf_droppedAgreeing` walks every reported position of an aircraft. For each one not taken, it checks the record against the course from the last distinct taken position. It has no notion of when the simulated object landed. So late airborne lines that arrive after touchdown and agree with that course show up as dropped-but-agreeing, which inflates the bound figure that `measure` builds per aircraft. The cause is only that the check ignores the landing. The dropping itself is intended.

I'll work out a landing time per hexid in `measure` from `input.tracks`. For each track, I go through its points until one is off the ground, then take the first later point that is on the ground. Its time minus `input.delaySeconds` puts it on the reported clock. A track that starts on the ground and never leaves should not count as landed, which is why I need the aloft flag. If an aircraft has several tracks, I keep the earliest landing. Aircraft with no landing get infinity, so their count is unchanged. `lf_droppedAgreeing` takes this as a `landedAt` parameter and stops at the first record with `t >= landedAt`. Stopping rather than skipping relies on the positions being in time order, which I should confirm. I'm limiting this to the agreeing count. `lf_droppedConfirmed` and `lf_heldPast` keep their current signatures.

A test should cover a track that goes aloft, then lands, with late airborne reported records after the landing time: those must not be counted. A matching record before the landing must still be counted. A ground-only track must not cut off counting. I also need to check that `<map>`, `<limits>` and `<algorithm>` are included.